When two or more services point at the same tracker binary, the status line can report whichever one the service table happens to list first. A stopped leftover service can then hide the one that is actually running. The report should prefer the running service; if none runs, it should pick the first by name, so the result does not depend on the table's order.

FindTrackerProcesses matches services against the tracker's binary path and reports one serviceState. With a single matching service this is unambiguous. With several, the answer probably depends on the order of SystemTables::services, and that order comes from the system's enumeration. The rule I want is simple: a service in kRunning wins. Otherwise the service whose name sorts first wins. I compare names case-insensitively, because Windows service names are case-insensitive. A plain byte comparison would put "VexaB" before "vexaA". A start-pending service does not count as running. It only wins by name.

The test should pin down that the rule ignores table order. It builds stoppedB, a pendingA whose name is deliberately lowercase, and runningC with a PID, then lists them in different orders. Both orders of the two non-running services must report kStartPending, from "vexaA". Any order that includes runningC, whether first or in the middle, must report kRunning. I also need to check that the PID and the console matching still follow the chosen service.